When a run prints many reports, the page painter looks up the background picture named by the document variable "HG" afresh on every page. That is a file lookup per page, and decoding can happen on the painting path. For large print runs the background should be read once per form, ideally while the first reports are being laid out. Pages must still look exactly as they do now, including when the picture is missing, invalid or has zero size.

Today `ZeugnisPagePainter::paint` resolves the background file with `backgroundFile` on each call. It then asks `WpPictureCache` for a metafile, and if that fails, for a bitmap. `ReportJob::run` already builds one decoration per form, but of the background picture that decoration carries only the "HG" string and the folder, so every page repeats the lookup. I want the decoration itself to hold the read picture. A decoration that has been read paints from memory. One that has not is read on the spot, because a single preview page should still see an editor's latest file. In the job, I read each form's decoration on a separate thread with `std::async`, and every page's watermark callback waits on a shared future before painting. The decoration is therefore shared by pointer and not copied into each lambda.

Along the way, `metafileFile` currently reads a whole bitmap just to fail parsing it as a metafile. It also accounts its size against the cache. Checking the file head first, and accounting only real metafiles, stops a large scan from being read twice.

The tests should pin down that painting from a pre-read decoration is pixel-identical to painting with a lookup on every page. That must hold for a bitmap at its place, for a metafile played into its rectangle, and for the empty cases: a missing file, a name leaving the form folder, and a zero width. In the empty cases nothing may be painted either way. Comparing whole images covers all of this without restating positions.